The player has no way to learn its own executable path or its own process id. Two behaviours depend on them. The "end older instance" logic should never terminate the running player itself. The about library should load from the program's own folder when the installation file is empty. The simulated platform must also report both values, with settable defaults, so tests can cover these cases.

The platform layer has no queries for the program's own path or its process id. The Windows side can get them from GetModuleFileNameA and GetCurrentProcessId. The simulator also needs to answer both, or the app code cannot be tested. walkSnapshot is gaining an ownProcessId parameter so it never remembers the player's own entry, though that entry still counts as a match. Start-up probably needs the program path to find its folder when the installation file holds an empty line. In the sim I'll keep programPath and ownProcessId in the World next to currentDirectory. I'll add setters and mirror how currentDirectory() works: if the stored path length is at or above CURRENT_DIRECTORY_CAPACITY, return an empty string. That matches the real version, which returns "" when the length reaches MAX_PATH. The header documents the defaults as C:\Program Files\Tunewell\brumby.exe and pid 7000, so World's initialisers need checking to make sure they hold those values.

reset() currently closes every file descriptor unconditionally. Memory-only worlds created by reset("") will hold files without a real fd. So I'll close only descriptors that are >= 0, rather than special-casing memory files some other way. Tests should cover three things: a long program path comes back empty, setOwnProcessId is what ownProcessId() returns, and a snapshot containing our own pid never gets it terminated.